Two save tests check their results by reading raw values back from the database and converting them in C++. The edited final receipt's credit is checked as a summed CreditValue turned into a long long. The returned receipt's history rows are checked by extracting JSON codes, then calling toInt and isValid on them. Those conversions depend on how each database driver types a sum or a JSON null, so the checks are brittle across backends. The same facts should be asserted in a way that does not rely on value typing, and the tests should read more simply.

In the test for editing a final receipt, the credit is checked with db->scalar on a sum of CreditValue for FormID 7 and FormTypeID 206, converted with toLongLong and compared to 16000000. In the test for a returned receipt, db->run selects the Before and After codes through db->jsonNumber from tblRecPayCashTurnDetailHistory. It asserts exactly two 'return' rows, each with 7 before and an invalid value after. Both checks trust the driver's typing. A sum may come back as a decimal, string or double depending on the engine. An extracted JSON null may not come back as an invalid QVariant everywhere. I would rather have the database compare the values and have the test only count rows.

For the credit, I plan to use db->count with the condition written into the WHERE clause, CreditValue = 16000000, and expect 1. That is a slightly different claim from the old sum. It now says one detail row carries the whole amount, not that several rows add up to it. I believe a cash receipt produces a single credit line for the form, and documentsOf(7) already pins one document, but this is worth confirming against the document-building code.

For the returns, the existing history helper already counts rows under a condition. I can build the condition with arg, filling in the two db->jsonNumber expressions, and require Before code = 7 and After code IS NULL. The expected count is 2. The trade-off is that extra 'return' rows that fail the condition would no longer be caught, because the old loop covered every returned row. If that matters, a separate count of all 'return' rows for receipt 8 can pin the total. The tests should still show one document, one edit record, and two return records that restore code 7 and clear the new code.